The control panel is crowded. The Sun controls are squeezed into whatever space is left free on the 785-pixel designed grid. After a height file loads, the status tooltip shows raw command-line text such as "--ground 1,1 --vertical 0.48823529411764705", which means little to a user. The Sun controls should have a column of their own beside the grid, so the form gets wider. Loaded units should be reported in readable terms, with the vertical scale shortened.

Today Form1 fixes its size at px(kClientTwips) on both sides, which is 785 pixels square. SunFields builds its controls straight onto the form. After loading a raster, the units callback only forwards groundX, groundY and vertical to the sun fields. The status tooltip then ends with a command-line style "--ground … --vertical …" string that carries the full double. I plan to give the Sun controls a side panel parented to the form, with a fixed kWidth column next to the grid. The grid itself stays exactly as designed, so nothing placed on it moves. The units callback will also take the raster's WKT so it can derive a unit symbol. It then returns a short "units: X × Y a pixel, V a height level" line for the status.

In this test, the form's expected size becomes 785 plus SidePanel::kWidth wide and still 785 high. The sample file's tooltip should end in "units: 1 × 1 a pixel, 0.4882 a height level". Getting 0.4882 shows that the vertical scale is shortened to four digits. I need to include the side panel header so the test can refer to the width constant. I should also write the expected size as a sum, so the test explains where the extra width comes from.